Text lists must hold up when grown by many megabytes in small steps. Every string has to come back intact, appending to an entry has to keep working, and a copied list has to own its own bytes, so that freeing the original leaves the copy readable.

Today the character storage of a char_buf is a std::vector<char>. cat_text builds its private copy of an entry from iterator ranges over that vector, and free_text calls shrink_to_fit on it. I am moving the character storage to the byte_store type from loadfile/bytes.h. It probably offers only a narrower interface, such as data(), size() and clear(). So the two places that lean on vector-only calls have to change. In cat_text I take the copy as a std::string built from buffer.data() + offset. It stops at the NUL, just like the old strlen bound. It must exist before put_char_buf runs, because growing the buffer can move the bytes. In free_text I keep clear() and drop the shrink call. I still need to check that byte_store's clear really gives the memory back.

Other code that touches chars.buffer through vector-specific calls still needs a look. The offsets buffer stays a vector and keeps shrink_to_fit. The test should grow a list to tens of thousands of entries with a small increment. It should check entries at the start, the middle and the end. It should also copy the text, free the original, and confirm the copy still reads its last entry.